Our source files are not laid out the way our clang-format configuration wants. Trailing comments are padded with several spaces or hand-aligned into columns, and lambda bodies open their brace on a line of their own. So running the formatter rewrites lines nobody meant to touch, and real edits get buried in layout noise. I want the Scala file tests, the other tuning tests, the command-line host and the shared headers to match what the formatter already produces. Nothing should change in what any of the code does.

The Scala file native tests have two habits the formatter disagrees with. Trailing comments sit three spaces after the code, as in the "nothing written beside them" and "six decimals in the file" checks, or are padded out to a column. The clearest case of padding is the list of chosen files in UnusableScaleFilesChangeNothing, where "a folder" and "finite, far beyond 100,000 cents" were lined up by hand. The second habit is lambdas: the `ratios`, `header`, `withMapping` and `item` lambdas all put their opening brace on the next line, in the Allman style used for functions. The formatter wants one space before a trailing comment and the lambda brace on the same line as the parameter list.

The cause is that these files were probably written by hand and never run through the formatter, or were written before its configuration settled. The other files show the same drift. The tuning tests pad their comments the same way. The scale and mapping structs in the Scala header and the file-chooser `Request` struct align their member comments in columns. The command-line host has a `wantsRender` continuation indented further than the formatter likes, `number`/`value` lambdas with braces on their own lines, and a long `std::invalid_argument` message built across lines. One tuning test already uses a `// clang-format off`/`on` region, so the tool is clearly in use on these files.

I could change the configuration to keep column-aligned comments and Allman lambda braces instead. But the configuration is the agreed source of truth, and bending it to fit older hand layout only moves the problem elsewhere. I could also wrap the awkward spots in clang-format off regions, but that suits tables whose alignment carries meaning, like the cents table that already has one. Here it would just protect cosmetic padding. So I accept the formatter's output as it stands, including the places it makes less pretty. Examples are the failure messages in the command-line error test, split so `<< run.output` sits on a continuation line, and the `.toStdString()` dangling under the argument-range message.

Nothing here may change meaning. The risky spots are the ones where layout touches syntax. The trailing comment after `scratch` in the chosen-files initializer must stay a comment and not swallow the comma. The lambdas must keep their capture lists, and the `-> juce::String` and `-> double` return types, exactly as they are. The brace-initialized `whiteKeys` array must keep its twelve values in order. I will leave the existing clang-format off region alone.

Other files probably need the same pass. The editor, processor and engine sources likely share these habits, so I will run the formatter over the whole tree rather than patch only these files. Then the next edit to any of them does not pull in unrelated layout changes.

For testing, the existing suites are the check. Every TEST and TEST_F should build and pass exactly as before, with the same expectations and tolerances, since only whitespace and brace placement move. That includes the Scala file tests, the peer comparison against the independent implementation, the tuning natives, the built-in presets and the command-line errors. Beyond that, what would pin this down is running the formatter in dry-run mode with warnings treated as errors over the tree, so new code that drifts is caught before review.